Today only the updater can replace a file atomically: it writes to a locked temporary next to the target, flushes it, renames it over the target and flushes the folder. Other callers, such as the window-state plugin that saves its state file, have no such route and get weaker guarantees or their own copies of the logic. Replacing a file in one atomic step, with a chosen mode and temporary-name stem, should be something the POSIX helpers offer to any caller. On failure the old file must stay intact, no temporary may be left behind, and the error must name the step, the path and the OS reason.

The POSIX temp-file helpers have two pieces now. One creates a locked temporary in a folder. The other removes stale, unlocked temporaries that killed writers left, while skipping ones another live instance still holds locked. The full sequence is create, write, chmod, fsync, rename, then fsync the folder. That sequence lives in the updater, as its own InstallStep enum and comments about mode 0755. The window-state plugin needs the same guarantees for its state file. So I am lifting the sequence into a general function that takes the target, a span of bytes and options: the temp stem, the mode, and an optional after_step hook. The hook reports each step so tests can stop or inspect between them. The updater then becomes a thin caller with mode 0755, and its step enum probably maps onto the new one.

Ordering is the subtle part. The temp fd has to stay open, and so locked, until after the rename. If it closed early, another instance's clean-up could unlink a temp we are still about to rename. For the failure path I use a small guard that unlinks the temp unless renamed is set. I declare it after the fd, so it is destroyed first and the unlink happens while the lock is still held. After a successful rename I set the flag and reset the fd: the contents are already synced, and closing only drops the lock. The mode is applied with fchmod before fsync, so mode and contents reach disk together and the umask does not interfere. Writes loop over short writes and retry on EINTR. A target with no parent path uses ".".

Errors are strings built from a verb, the path and os_error_text(errno). The messages are "cannot create a temporary file in", "cannot write", "cannot set the mode of", "cannot flush" and "cannot replace". If the folder fsync fails after the rename, the message says the file was replaced but its folder cannot be flushed, because at that point the old file is already gone. Stale temps are cleaned up first, and a failure there is deliberately ignored.

Tests should cover three cases: a new private file, an executable over a read-only file, and an empty file over a larger one. For each, check the exact contents and the exact mode under a restrictive umask. Also check that a killed writer's leftover is gone while a live locked temp survives. For failures: a non-empty folder as the target should fail at rename, a missing folder should fail at create, and a file-size limit should cause a short write. Each failure must keep the old file and leave no temporary. The updater and the state-file writer need switching over to the new function.